The same three-row ko position (".XO..", "XO.O.", ".XO..") is written out separately in several test suites. The play-rule tests spell it out twice. The SGF import test repeats it as a comment next to a hand-written move string. Each copy carries its own coordinates for the take and the retake, so the copies can drift apart, and a fix to one can miss the others. Tests that need this ko should all draw on one shared description of it: the position, the black take, the white retake, and the matching SGF moves.

Two play-rule tests build the ko with positionFrom and the three diagram rows. Those are the immediate-recapture test and the stamp-counter wrap test. Both then play black at {3, 2} to take the white stone at (2, 2), and the first one retakes with white at {2, 2}. The SGF import test encodes the same shape as a literal move string with an ASCII sketch above it. That makes three copies of one fact. The SGF copy is the riskiest, because nothing ties its letters to the diagram rows.

I want a shared support header, support/ko.h, that every suite can include. It holds the diagram, the take point, the retake point and a helper that emits the SGF moves. In the play-rule tests I build the model from a default BoardModel and assign the board from parseBoardDiagram of the shared diagram, instead of calling positionFrom. That way the board comes from the same text the header exports. The wrap test keeps setting stampCounter after the board is parsed, so its order does not change.

The existing expectations must stay exactly as they are, so they still check the shared constants. The entry kinds stay "302:1", "202:+", then "202:2", "302:+", with one prisoner each. The final rows must still read back as the original diagram. In the wrap test, (2, 2) must be empty, black must have one prisoner, and the counter must stay positive. The header's take and retake have to keep matching these points. The SGF import test's count of 7 entries and 7 moves probably still assumes the same opening sequence, and that needs a check against the helper's output.